There is no way to turn the mix that is playing into an audio file. Users can save and reopen a mix, but they cannot hear it outside the program or share it. Add a File menu entry, "Export Mix as Audio...", that renders the rows playing now to one audio file. Keep the entry disabled, with a reason given, while nothing plays.

The deck header (QTplayerCtl) can open and save mixes, but nothing hands the renderer a description of what plays now. The renderer takes a RenderJob made of rows, each a file and a rate, plus a gain and a grid BPM. So the deck needs a const accessor, mixToRender(), that builds that job from live state. It skips players that are not playing or have no file, and skips hidden rows whose trackInfo() throws. It takes the gain from the volume slider, where 100 means unity. It sets the grid from the first row with a usable baseBpm, scaled by that row's rate, and otherwise leaves the job's default, which the comment documents as 120 BPM. I put this in the deck rather than in MainWindow because only the deck knows its players and the slider.

MainWindow uses the same call for two things. It decides whether the action is enabled, refreshing that when the File menu is about to show, and it seeds the dialog. MixRenderer::defaultBars then offers one pass of the longest row, rounded up to whole bars. Tests should check that the entry is disabled with its tooltip when nothing plays. They should also check that a playing row shows up in the render job and that a muted deck gives a gain of 0.